The list of the eight automatable parameters gives each one's id, range, default and unit. It does not record where a model's metadata supplies that parameter's default. Because of this, the engine, the metadata parser, the tests and the command-line --set check each keep their own hard-coded lists of p1–p4, wet, dry and the two gains, plus their own range logic. Those lists can drift apart whenever a parameter is added. The parameter table should be the single place that says how each parameter's default is found in the metadata, so the other places can work from it.

Today each entry in automatableParameters carries an id, a minimum, a maximum, a default and a unit. Nothing in it says where a model's metadata defines that parameter's default. parseMetadata therefore loops over four hard-coded "p" + (k + 1) ids under "aurivox_parameters". It then walks a separate pair table that maps "dry_default_value", "wet_default_value", "input_gain_default_value" and "output_gain_default_value" to named fields. The engine keeps eight named atomics and copies them through parallel pointer arrays, and those arrays come in a different order from the table. The command-line --set check hard-codes which ids are gains and their ±30 dB range.

I want one table-driven path. I'm adding a metadataDefaultKey to each entry. For a mix default it holds the top-level metadata key. For a model control it stays null, because that control's default lives under its own id in "aurivox_parameters". I'm adding a field rather than deriving the key from the id because the names don't follow one rule: wet_gain maps to "wet_default_value", but output_gain maps to "output_gain_default_value". The table's order must stay append-only, so every existing entry is filled in with the same defaults and only the new field changes.

Elsewhere, MetadataDefaults becomes an indexed array, the engine holds parameterDefaults, and the parser loops over the table. The mix-key rule that only a decimal-point spelling counts has to carry over. The CLI should take its bounds and unit from the table. Tests should check the eight defaults by id rather than by field, including which metadata key feeds wet versus dry.